Every caller of the template check has to build a bundle struct just to pass a path, a card and one flag. The diff command also has to fill in a field it never uses. The check should take the file path, the card identity and the "PCI id comes from the file" choice directly. That keeps the check, seal and diff commands simpler and makes the flag's meaning explicit at each call.

Today check_template takes a const CheckSetup*, which bundles the path, a CardIdentity and pci_id_from_file. run_check and run_seal construct one with options.file and then let stand_in_card fill both the card and the flag. run_diff builds one so ask_card_identity can write into setup.card and check_template can read it, and it leaves the flag false. The struct carries no logic. It mainly forces each caller to wrap values it already has, and it hides the flag inside stand_in_card. I plan to remove CheckSetup and give check_template three plain parameters, path, card and pci_id_from_file, ahead of the result. The header comment will say what the flag means.

Other files need to follow. stand_in_card will take only a CardIdentity* and stop setting the flag. run_check and run_seal will pass !options.pci_id_given themselves, and run_diff will pass false. The definition of check_template must use card-> and the new path and flag parameters in place of setup fields, which I still need to look at. A test should pin down that check and seal still use the file's PCIDID when no PCI id is given, and that diff never does.